At start-up the contact index reads every contact from the database on the main thread before anything else can happen, so with a large contact table the application is slow to come up and the window waits. The index should instead be filled in the background on a thread and connection of its own, without holding up start-up. Meanwhile contact lists should still work by asking the database directly. Contacts changed while the read is under way must not be lost or left stale. If the background read fails, the next list that needs the index should load it as it does today.

Today `load()` reads the table's signature, runs the select statement, builds the rows one by one, sorts them by name, fills `m_byKey` and records the signature, all on the index's own connection and on the caller's thread. Whatever calls it first, a start-up or the first list that needs the index, blocks until every contact has been read. Nothing between "unloaded" and "loaded" exists, so there is no way to defer the work. `catchUp` has the same effect: an unloaded index means a full `load()` on the spot.

My plan is to split reading from adopting. The reading becomes a static `readAll(connectionName, cancel)` that returns a snapshot holding the signature, the sorted rows and the by-key hash. It touches no member state, so a worker thread can run it. `adopt` then moves a snapshot into the members and sets `m_loaded`. `load()` stays synchronous: read, adopt, emit `changed`. `loadLater()` sets `m_loading` and schedules the start with a zero-length single shot, so the thread only begins once the event loop runs. The thread opens a unique connection to the same database file, because a QSqlDatabase connection must not be used across threads. It also catches `DbError` and posts the result back to the object with a queued invoke. I considered QtConcurrent or a future, but a bare QThread that I own and join in the destructor keeps the lifetime simple. The lambda captures `this` only because the destructor sets `m_cancelLoading` and waits before the object goes away.

Cancellation needs an atomic flag that `readAll` checks per row. When it is set, `readAll` returns null and the thread posts nothing. So after destruction no queued call can reach a dead object, since the flag is set before `wait()`.

Several edge cases need care. Contacts changed while the rows are being read may be missing from the snapshot or old in it. So `reloadContact` and `removeContact` record their key while loading and not yet loaded, and once the snapshot is adopted each recorded key goes through `reloadContact`. That re-reads a changed contact and, presumably, drops one that has gone. Something may also call `load()` directly during the background read, for instance a list that cannot wait. In that case `m_loaded` is already true when the result arrives, and that on-the-spot copy is newer, so `loadingDone` discards the snapshot. `catchUp` should return early while loading, because the read under way already sees the table as it is now. A forced load there would duplicate the work on the main thread. If the read fails, the snapshot is null, the index stays unloaded and `loadingEnded` is still emitted, so lists can switch back to their normal path.

Outside this file, the header needs the snapshot struct, the atomic, the thread pointer, the pending key list, the destructor and the `loadingEnded` signal. `readSignature` has to become static. The contact list must answer from the database with a cursor while `isLoading()` holds, fetching in batches. It should take the index once `loadingEnded` fires, keeping its current contact.

A test should start `loadLater`, check that a list gives exactly the database's rows for the same statement while the index is loading and again afterwards, and check that a contact changed mid-read shows up correctly after adoption.